The end-to-end test builds its view model with a hand-written lambda that wraps the client's optimize call, and it uses the old key store. Wherever the program and tests plug the real service into the view model, they should get the operation the same way, and the test should use the settings store that now persists the app's settings.

Right now viewModel() in the end-to-end test copies a TovalinClient from clientFor(m_service). It then captures that copy in a lambda that forwards file, options, cancel token and naming to client.optimize. It also hands the view model an ApiKeyStore backed by settings.ini in the temp tree. The same forwarding lambda is repeated in the bench runner and in the command-line optimizer. The client is now gaining an operation() that returns exactly that callable, capturing a copy of the client. ApiKeyStore is giving way to SettingsStore, so this test has to switch both the include and the constructor call.

I'll call clientFor(m_service).operation() directly. The returned closure holds its own copy of the client, so no local is needed to keep it alive. I also drop the ApiKeyStore include and add SettingsStore. The settings path stays settings.ini. Behaviour should not change, so the existing optimize runs against the local service should keep passing unchanged. That is enough to show the operation forwards its arguments the same way the old lambda did.